When a menu bar button drops its menu down, adding the MDI window list and lending the sub-items raises the menu's OnChange. An application handler there can free the form holding the bar, and the bar then carries on in freed memory. Dropping a menu must survive any such handler, and the event-row tests should exercise it.

The table of event rows drives each application event and lets its handler free the sender or one of its owners: the menu bar, its dock panel or its form. A row already drops the Window menu down, but none hooks the menu's own OnChange. Yet AddWindowListItems adds items to the Window menu, and DropDownMenuButton moves each sub-item of the button's item into the temporary menu. Each of those steps can raise W.Menu->OnChange. A found case, a menu bar's form freed while the window list was being added, shows the danger. I am guarding both loops with destroy watches. DropDownMenuButton gives up when the item or the toolbar goes, releasing the lent menu only if it is still lent and the toolbar stayed, and re-reads the count since a handler may take sub-items away.

To pin this down I am adding two rows whose handler is attached to W.Menu->OnChange and is called with W.Bar. Each row frees one of the three targets. The first gives the bar an MDI child through AddChild and AddMDIChildMenu, then clicks "&Window", so the window-list path runs before the items are lent. The second clicks "&File", so only the lending runs. A freed target should end the drop cleanly, with no use after free.